The quitting step of an application removal runs on Qt's global thread pool, while other background work in the app (scans, startup removals, performance tasks, thumbnail decoding) is moving onto pools the application owns. The quitting step should run on a caller-chosen pool too, so background work stays organised and bounded in one place.

Today `make` builds a `RemovalPlan` whose `prelude` lambda calls `QtConcurrent::run` with no pool argument, so the quitting step lands on `QThreadPool::globalInstance()`. Other models now take a `Pools&` and hand `pools.scans()` to their runners and concurrent calls. This plan builder is a free function with no model behind it, so I have `make` take a `QThreadPool&` directly, not `Pools&`. That keeps the header needing only a `QThreadPool` forward declaration. The lambda captures a pointer to the pool rather than a reference. The prelude runs later, when the review starts, so the pool must outlive the plan. It is probably application-owned, but I still need to check that.

Every caller of `make` has to change to pass a pool, probably the owning model's `pools.scans()` or whichever pool fits quitting work. A test should pin down that the prelude's future runs on the given pool and not the global one, for example by using a dedicated pool and checking `QThread::currentThread`, or by checking `activeThreadCount` while the prelude runs.